The program today always runs as a console service. It opens the stores, serves HTTP and logs to standard output, and a later start asking it to "show" does nothing, because there is no window. Users on a desktop want the main window back. The window should let them share files, watch the log and get startup notices. When no display is present, or no desktop front end can be loaded, the program should keep working headless as it does now, and say on standard error why there is no window. "-headless" must still never open one, and "-mini" should start with the window hidden.

At present InitInstance always makes a plain QCoreApplication. After the service starts it begins the Internet checks and runs the event loop. OnInstanceRequest handles three requests. For kShare it calls m_shares.ShareFile directly and prints the result. For kShow it just returns true, with a comment that there is nothing to show. For kExit it quits the loop. So the process has no path to a GUI at all. Whether a window appears has to be settled before the Qt application object exists, because a widget application differs from QCoreApplication and the object also sets the locale. That fixes where the decision goes.

I don't want the core app to link the widget code directly. A headless build, or a machine without the GUI libraries, should still run. So the constructor takes an optional loader, a std::function that returns a DesktopFrontEnd pointer or reports an error string. It defaults to empty, which means never any window, so existing callers and tests keep their behaviour. ChooseWindow returns false right away when there is no loader or when m_headless is set. Otherwise it asks tessel::DisplayAvailable. If a display is present, it calls the loader, and when that fails it prefixes the loader's message with "cannot load the window: ". In the other cases that end without a window (no display, or a loader that fails) it prints "tessel: <reason>; serving without a window" to stderr and falls back. With a window, the front end creates the application object in place of QCoreApplication.

Once the service is up, the window path calls OpenMainWindow instead of StartInternetChecks. The window runs its own checks from its timer, so starting both would check twice. OpenMainWindow builds a MainWindowContext from the stores, log, system, pool, service, program path and PrintLogLine. It also copies the startup notices, using the status text when there is one and the plain text otherwise. It shows the window only if m_show_window is still true, since "-mini" clears it. The instance requests then defer to the window when one exists. kShare goes to ShareHandedOver, so the window shows the new share in its list rather than the store changing behind its back. kShow raises the window.

Teardown order matters. The window holds references to the stores and the service and takes over the log sink. I reset m_window at the end of RunEventLoop, before the stop notifier and the channel go away, so the log goes back to standard output. The header comment now says the window goes first at exit. The header also needs the new members: the loader, the desktop pointer, m_with_window and m_show_window. The command-line parsing for "-mini" probably needs a look so it clears m_show_window.

Tests should pin down several things. With no loader the app behaves exactly as before. With "-headless" the loader is never called. Without a display, or when the loader returns nullptr, the app serves headless and the reason appears on stderr. With a window, kShare and kShow reach the window, "-mini" leaves it hidden, and the notices arrive in the context. The window-side behaviour can use the offscreen fixture with recording overrides for the Internet check, the updater and the tray.